The tone-operation header currently holds two unrelated things: the plain point-operation entries (gamma, brightness, zero, center, negative and so on) and the whole operation table of parameter rows, lookups and range checks that the menu, the batch interpreter and the filter dialog read. Because of this, the Colors menu keeps its own dialog titles, pre-dialog measuring and slider setup beside the table, and Limit records its own batch line. I want that header to hold only the entries, with the table declared once in a shared operations module. Limit's line should then come from Apply like every other command's.

Today the header declares the Apply* entries and then the operation table after them: `PointValues`, the `PointFunction` pointer, `PointParameter` with slider range, steps, end labels and batch bounds, `PointOperation` with keyword, dialog types, busy text and run, and also `PointOperations()`, the two `FindPointOperation*` lookups and `PointValuesInRange`. The comment at the top says this header is where the table lives. That is why every consumer reaches into the lut layer for data that has nothing to do with building maps. It is also why the menu command file repeats what the table should own: the `kTitles` list, `MeasureBeforeDialog` and `DialogParamFor`, which special-cases 113 and 130..135 by hand.

The fix I want keeps the table's declarations out of this header and lets the operations module own them. The header comment will then point there. I prefer this to growing `PointParameter` with labels, help contexts and measuring rules. Those are dialog and batch concerns, and adding them here would tie the lut code even more closely to the dialogs. The filter dialog rows can then build their sliders from the operation: each parameter's label, the help context, and a measure and a starting rule per row. The menu no longer needs its own titles or slider setup.

Once the table goes, this header no longer needs `<span>` or `<string_view>`. `<array>` stays because `ApplyCenter` returns `std::array<int, 3>`, and the `Histograms.h` include stays. Files that reached `Histograms.h` only through this header must include it themselves, so the filter dialog types source gets that include directly. The menu command file switches to the operations header. The test still names `PointOperation` and `FindPointOperationForDialog` and includes this header explicitly, so I still need to check where those names are declared after the move and make sure that file sees them.

The tests should pin down two things. First, every dialog row that previews through an operation still resolves to the same operation that its dialog type looks up. Second, types 400..403 now produce their lines from Apply, as "LIMIT_ALL=21,22,23", "LIMIT_RED=…", "LIMIT_GRN=…" and "LIMIT_BLU=…" with the tested values, instead of producing no line. The Limit preview should still equal running that line on the whole image.